The desktop simulator's panel view keeps its own private copy of the panel's colours: the board, the dark LED, the full lit LED, and the blend between dark and lit for each luminance level. The web service now previews the whole sign on its page, and that preview has to look the same as the simulator. With two sets of numbers, a change in one place would leave the other wrong. The view should take its colours and its lit-LED blending from the panel library. What the simulator paints on screen should stay the same.

Right now the panel view defines kPanelColour, kDarkLed and kLitLed as QColors in its anonymous namespace. Its Mix helper blends each channel as a + (b - a) * percent / 100. LitLed picks the colour for a luminance by mixing dark toward lit by LitPercent(luminance), caching it under the luminance clamped to 1..9. The dark pixmap painted in resizeEvent uses kDarkLed directly. None of this is available outside the Qt tool, and the service's preview needs the same colours. So the colour knowledge belongs in the panel library, in panel_colours.h, next to LitPercent.

I'll add a small Colour converter from panel::Rgb to QColor. I'll build kPanelColour from panel::kPanelColour, and use Colour(panel::kDarkLed) for the dark dots. For lit dots I'll use panel::LitLedColour(luminance) and not mix locally, so the simulator and the page get the exact same luminance-to-colour rule. The local Mix stays, because the shine pass of Led still blends QColors. It becomes a thin wrapper that converts to Rgb, calls panel::Mix, and converts back, so one blending formula serves everything. I'll drop the `using panel::LitPercent` line now that nothing here calls it. One detail: Rgb presumably holds ints, or something that converts to them, since QColor is built from its fields and Mix passes QColor::red() and related values in. Alpha is ignored, as it was before.

The tests should pin down the shared values. LitLedColour(9) must equal kLitLed, and LitLedColour(1) must come out as a specific dimmed Rgb. Mix must halve the channels at 50 percent. CssColour must produce the lowercase hex string for the panel colour and for the dimmest lit LED. Together these fix the numbers that the simulator and the page now both depend on.